The flow tabs panel insists on a minimum width of 260 pixels, which squeezes the editing areas below their intended width on a 1024-pixel-wide screen. The panel should be able to shrink so the editors keep their designed width. The problems list it shows should also agree with the project's own check results.

FlowTabs calls setMinimumWidth(260). On a 1024-pixel screen that takes width away from the editing areas beside it, so they fall below their designed size. I'm lowering the minimum to 100, which still keeps the tabs usable when narrowed, and adding a comment explaining why. I'd rather not make the panel collapsible. A plain lower bound is enough, and it keeps the splitter behaviour as it is.

checkProject currently calls ProjectCheck::check(mDocument.project()) directly. The document now tracks more than the bare project, such as go-to targets that a list edit left pointing at a removed step, and the check's findings seem to depend on that. I'll ask mDocument.check() for the findings instead. showFindings and showProject then both use the same list. I still need to confirm that ProjectDocument::check exists and returns QList<Finding>. A test should show the panel listing a finding that only the document knows about.